The mail-related test sources are wrapped for a wider line length than the project now wants, so they look out of step with the rest of the code. Several expectations in the mail settings window tests run past the narrower width. They should be rewrapped to fit it, with the tests checking exactly what they check today. The point is consistent, readable test code, not any change in behaviour.

In the mail settings window tests, a few assertions sit on single long lines. One compares the whole userset.ini against the expected `[MailSettings]` text after `btnSaveSMTP` is clicked. Another checks that Esc left the file holding `SMTP=kept.org` and `SendMe=0`. Both were wrapped for the older, wider limit. I will reflow them the way the formatter does at the narrower width. The first `EXPECT_EQ` breaks right after its opening parenthesis and puts each argument on its own line. The second keeps `ReadWholeFile(...)` on the first line and moves the expected string to an aligned continuation line.

I will not split the long expected strings into adjacent literals. Keeping each literal whole means the expected bytes stay visibly identical, down to every `\r\n` and the spaces in `Name= Me `. One literal will still run past the limit on its own line, which the formatter accepts. The kivmail, send-window and address book tests carry the same kind of long calls and comments, so they get the same pass. Trailing comments in the address book case tables move onto the wrapped lines. The formatter's configured width probably needs a look so it matches. Nothing about behaviour changes. The existing assertions, including the 0600 file mode check, should still pass unchanged.